When I press "Nullpunkt setzen" in the jog window, the machine position display keeps showing the old XL/YL/XR/YR values. It only updates after the next move. The display should show all axes at zero right away, so the operator isn't misled about where the zero point now is.

Nullpunkt_setzen sends the zero command to Grbl and clears k.z.Bewegung.Schrittzaehler, but nothing tells the display to refresh. The machine position text is built from the step counters, so it would read zero if it were redrawn. It just isn't redrawn. The existing test shows that each Schritte_fahren triggers a refresh and bumps the display counter. Zeroing is the one path that changes the counters without going through a move, so it misses that refresh.

The fix is to call k.anz.Maschinenstand_zeigen() right after the counters are reset. It goes after the reset so the redraw reads zeros. It sits after the early return, so when zeroing is refused the display stays as it is. I considered faking a zero-length move instead, but that would misuse the motion path. I'll extend the Maschinenstand test. After the moves, it should call Nullpunkt_setzen, check that anz.maschinenstand goes up by exactly one, and check that Maschinenstand_Text starts with "XL 0,00  YL 0,00  XR 0,00  YR 0,00 mm".